Reading a large YSF stream is slow because interning each line's words stalls on cache misses. The string pool's slot table and texts are hit at random, so every look-up waits on memory. Loading should overlap these misses so that big inputs parse faster.

Today StringPool::Intern hashes the text with a file-local HashText and probes slots_ linearly from hash & mask, comparing against each slot's text. On random words, both the slot and the text it points to are likely cold, so each look-up pays two dependent misses. The hash lives in an anonymous namespace, so no caller can compute it ahead of time. I make it a public static StringPool::Hash and add two const hints. PrefetchSlot touches the home slot. PrefetchText reads that slot and, if its text is non-null, prefetches the text. They are split because the text pointer is only known once the slot line has arrived.

The reader already knows the lines that follow, so LineReader will scan ahead. It hashes the first words of lines further on, slot-prefetching at kSlotDistance and text-prefetching at kTextDistance. It keeps the hashes in a small ring so each word is hashed only once. Prefetching only the home slot is enough, because later probes are usually on the same or a nearby line. The mask relies on slots_.size() being a power of two, just as Intern already does. If the table grows, a hint may point at the wrong slot. That costs speed but never correctness, since prefetch has no semantic effect. A test should check that interning and reading give identical results with the hints in place, including at end-of-stream and across buffer refills.